The player's own messages are English-only today, and some are fixed Japanese. Failures on startup and shutdown and the stderr complaints are always English: the game already running, no start.ini, an unreadable first script, a resume file with no saved game, a screenshot that cannot be written. The Help menu's key dialog always has a Japanese title and Japanese text. A player who runs in Japanese should see these in Japanese, and one in English should see English. The key dialog's title and body should follow the player's language. Messages the game itself shows stay as they are.

Right now Shell::start sets its failure reasons in `why` by joining English strings around a path or script name. Examples are "the game in … is already running", "no start.ini in …", "cannot read the first script …" and "the resume file … holds no saved game". The kKeysHelp case opens showAbout with a fixed Japanese title, 操作方法, and with ui::keyHelpText(), which takes no arguments and gives the Japanese table. Shutdown prints "yorvane: cannot write the screenshot %s" directly with fprintf. None of this consults the player's language. The work across the project is to route Yorvane's own text through core/i18n, so this file has to include it and use it too.

For messages with a value inside, I use i18n::trf with a format key such as "no start.ini in %s" and pass the argument separately. I don't translate the English fragments and join them. Word order differs in Japanese, so the placeholder has to be part of the whole translated sentence. Message texts without a value use i18n::tr. The screenshot path becomes `options_.screenshot->string()`, because trf takes strings. The "yorvane: " prefix stays outside the translation, since it is the program's name and not prose, and the other files keep it out of the catalogue the same way. The Japanese messageBox about multiple launches, and the "first script, not find!" box, are messages the game shows in its own voice. I leave them alone.

For the key dialog, keyHelpText now takes a `japanese` flag, and I pass i18n::japanese(). The title is i18n::tr("Keys and mouse"), converted with utf8ToCp932 because the platform expects CP932. The existing test that checks the dialog against README and the man page wants the Japanese rows, so it has to call keyHelpText(true). A language-dependent call there would make the test depend on the environment. The menus test should expect English under its default setup: the label "&Keys and mouse..." and a dialog line that starts with "Keys and mouse: Left click　：　Next page or the choice clicked". The full-width separator stays in both languages. The label change in the menu itself probably lives in the menu code and still needs a look.

The catalogue needs entries for every new key, with the %s kept in each Japanese rendering. Otherwise trf would drop the path. I should check how trf handles a missing placeholder or an unknown key. Falling back to the English key text is probably what it does, and that is acceptable. Tests should pin down the English texts exactly, as the callers and logs depend on them. Ideally they should also check that one Japanese message keeps its inserted path.